The output DAC trimming source has drifted from the project's formatting style. Its header comment and one Send call run past the column limit, and the two spin-edit exit handlers are squeezed onto single lines. Other window sources are being brought into line at the same time. The file should be reformatted to match so that formatter runs stay clean and real edits are easier to review. Behaviour must not change.

In the output DAC trimming code, the file's opening comment wraps badly: its second line runs long and the third holds only a fragment. seOutZeroExit and seOutFullExit are written as one-line bodies, and the Send at the end of btnOutFullClick, which passes Msg::WriteOutFull and the "Writing output full scale data..." status text, fits on one overlong line. The sibling files are getting the same treatment: short functions are expanded to braced multi-line bodies, long calls are wrapped, and includes are put in sorted order. Probably the formatter settings now forbid short functions on a single line and use a narrower column limit.

I will only rewrap. The comment is rebalanced without changing its words. Each exit handler gets a body of its own that still calls ShowZeroForEmpty. The Send arguments are split with the string aligned under the first argument. Nothing semantic moves, so no new test is needed. The existing window tests should still pass, and a formatter check over the file should report no differences.